The generated bump-map and light images look wrong. In the first bump map the relief is gone: the surface sits on a flat raised floor instead of showing the plinth and background texture around the tag. In the second, the boss area is flattened in the same way around the lettering, and the tile grooves are too faint to read. The light image has a blown-out white blob at its centre instead of a single bright peak. The fix should bring the relief back so the bump-mapping effect reads clearly, and should give the light a clean, unclipped highlight.

In `bumpmap1`, each height is the max of the plinth-blended `base` and `0.3f + 0.7f * smoothstep(...) * tag.v[i]`. Only the 0.7 term is scaled by the tag mask, so where `tag` is zero the second operand is still 0.3. That lifts every pixel below 0.3 up to 0.3, and the low relief becomes a flat plateau. `bumpmap2` has the same fault: `0.55f + 0.45f * letter * b` never drops below 0.55, so the boss area is pinned to at least 0.55 whether or not a letter is there. The fix is to scale the whole raised term by its mask, so the term falls to zero outside the shape. For the letters I multiply by `b * letter` as well, so antialiased letter edges still ramp up smoothly and do not step straight to 0.55.

The grooves are also weak. At one pixel wide and 0.05 deep, they probably mostly vanish after `blurred(height, 2)`. Widening them to `edge < 2.0f` and dropping them to 0 gives them a visible edge.

In `lightImage`, adding `spec * 0.5f` of white on top of the ramp pushes the centre past 1. Every pixel near the peak then clips to the same white, which reads as a blob. Mixing toward white with `mix` keeps the result inside the ramp-to-white range, which is probably at most 1 if the ramp colours are. So the falloff stays strictly graded, and only the centre pixel is brightest.

A test should check three things. Outside the tag, the `bumpmap1` height equals `base`. Outside the letters, the `bumpmap2` height is unaffected by the letter term. No channel of the light image exceeds 1, and its maximum falls at the centre.